The video item tests each repeat the same setup (a short test video, optionally followed by a tone, built into a player and started) and clean up only on their last line. When an assertion fails midway, that cleanup is skipped and the player is left running into the next test, so one failure can cascade. The code that writes a fake, unloadable libVLC plug-in folder is also copied between two test files. I want these tests to share one setup, always clean up, and check "the next item plays" the same way everywhere.

Each of the three tests builds its own clip, an optional 440 Hz tone of 3 seconds, a Frame and Pages, adds the tracks, calls build, starts playback with DoStartPlayback(0, 0), and calls teardown(dm, frame) at its end, with only the broken-plugin test restoring ProgramFolder after it. Every ASSERT before that point returns early, so a failed wait or a null MainStream leaves the player built and playing while the next test starts. The broken-plugin test is also uneven. It waits only for the current track to be the tone and for psPlay, then dereferences MainStream() outside the wait to check the kind, which crashes if the stream is null. The first test folds the kind into the wait but checks psPlay afterwards.

I will turn the shared setup into a fixture derived from PlayerFixture. It will own the Frame, the Pages, the built TdmPlayer and the tone's path. Its start(bool AWithTone) makes the 2-second video, adds the tone when asked, builds, and starts playback. Its TearDown override calls teardown only when a player was actually built, then defers to PlayerFixture::TearDown. That covers the early-return case, and also the case where makeTestVideo fails before anything is built. VideoItem and VideoItemWithoutLibVlc become aliases of this fixture, so the test names stay as they are.

Because start is a void helper, an ASSERT inside it only leaves the helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there too. I considered putting the setup directly into SetUp. I won't, because the tests differ: the libVLC test must skip before anything is built, and the broken-plugin test must redirect ProgramFolder and write its fake libraries first. An explicit start call keeps that order visible.

The "next item plays" check becomes one member, toneFollows(ms). It waits until the current track is the tone, the state is psPlay, MainStream is non-null, and its kind is pkDefault. That removes the null dereference and makes both tests check the same thing. In the broken-plugin test I use EXPECT_TRUE rather than ASSERT_TRUE for this wait. That way the log check for exactly one "Unable to play! Error code 4001 (unable to load video playback plugin)." line still reports when the tone never follows, which helps diagnose the failure. The first test keeps its 15000 ms limit and the broken one its 5000 ms limit. The currentFile helper and the QDir and QFile includes are no longer needed here.

The fake plug-in folder code writes libvlc.so.5 and libvlccore.so.9 containing "not a library" under Plugins/vlc-video/. The engine-absent test in another file has the same code, so it moves into the shared test helpers as writeBrokenLibVlc(programFolder), declared next to requireLibVlc. A helper cannot use ASSERT meaningfully, so it returns false when a file cannot be opened or written, and both callers assert on the result. While tidying, the Xvfb tests repeat the same environment setup: xcb, DISPLAY, no Wayland, and strict_string_checks turned off in ASAN_OPTIONS. That can become one method on the display helper.

The behaviour to pin down stays the same. With libVLC, the main stream is the VLC video engine at about 2000 ms and the tone then follows on the default engine with no "Unable to play" in the log. Without libVLC, the video plays on the default engine with error code 0 and LibVlc() null. With a broken plug-in, error 4001 is logged exactly once and the tone plays afterwards.